The test table in GraphCursors.ArrowStepsDependOnTheHeldKeys is not laid out the way the project's code formatter would lay it out. A formatting check, or the next person who runs the formatter, would rewrite it. The file should match the formatter's output so that the formatting check passes and later diffs are not cluttered by unrelated whitespace churn.

Right now the `cases` array in ArrowStepsDependOnTheHeldKeys lists each `Case` initializer on its own line. That is readable, but it is probably not what the configured formatter emits for a braced aggregate list with a trailing comma. The formatter packs the first four entries two per line with column alignment and leaves the last `Up` entry alone. I am not changing any values. Right with no modifier stays 1, Control stays 30, Shift stays 10, Shift plus Control on Left stays -10, and Up with Control stays 0, -30. So the behaviour the test pins down is identical.

I could instead add formatter-off markers to keep one case per line. That adds noise, though, and departs from how the rest of the code is formatted. Simply accepting the formatter's layout is the lighter choice. No other code has to change, and the test keeps checking the same step sizes.